In the relative-mode window, pressing GO re-runs the checks on the axis, increment and speed boxes but ignores whether they fail. If the increment is out of range, the box is corrected to the upper bound and the axis then moves by that bound, which the operator never asked for. The move also re-reads the boxes' text instead of using the values the checks accepted. GO should refuse to move when any box fails its check, and the move should use exactly the checked values. The position and register windows should behave the same way.

Today cmdGoRel_Click first confirms that all boxes are filled. It then calls txtIdEjeRel_LostFocus, txtObjetivoRel_LostFocus and txtVelocidadRel_LostFocus for their side effects and discards the results. Afterwards it reads the boxes again: NumeroEje on the axis text, ValorDrive on the increment text, and the raw speed text passed to EjecutaModoRelativo. The comment there treats this as intended: an out-of-range increment moves by the upper bound it was replaced with, and the drive's own limits catch the case where that bound overshoots the travel. That is the fault. A failed check corrects the box and shows the range, and GO still moves the axis to a value the operator did not type. The check and the move also read the text separately, so nothing guarantees they agree on the number.

My plan is to have each LostFocus handler return what it validated. The axis handler returns the axis number, or 0 when CompruebaCajaEje answers EstadoCajaEje::Rechazado. The increment and speed handlers return std::optional<double> taken straight from CompruebaCajaValor and CompruebaCajaVelocidad. GO stops at the first failure. Otherwise it sets EjeRelativo from the returned axis and IncrementoRelativo from ValorDrive of the returned increment, and passes the speed as a number. This also lets me drop the vbtext include and the Val import from this file. It needs ValorDrive and EjecutaModoRelativo to accept doubles, and the two check helpers to return optionals, so those signatures have to change wherever they live. The position, register and manual windows call the same helpers and must follow the same pattern.

The increment check is the delicate part. For a linear axis, or a limited rotary axis, the range applies to where the move ends up: the drive position from LeePosicion plus the increment. At present I build that as a formatted string, and only when NumeroLegible accepts the increment text. Otherwise the raw text is compared and rejected. Instead of computing a string in advance, I'll pass CompruebaCajaValor a std::function<double(double)> that maps the parsed increment to the destination. Then the check parses the whole text once, as a number. Text that is not a number is refused as it stands, and the drive position is never read for it. An unlimited rotary axis gets an empty function, so the increment itself is checked, as before. The lambda captures only n. I'll copy the axis text rather than hold a reference into the box, because the check corrects boxes while it runs.

Two edge cases matter. First, the axis box may be changed after the increment was left. Second, the axis may have moved since the increment was checked. In either case the destination can now be out of range. GO must then show the range box, correct the increment, and still not move. I'll rewrite the comment above cmdGoRel_Click to say so and remove the old "moves by the upper bound" explanation. The n != 0 guard stays so that an unknown axis never indexes EjeTipo or TipoEjeMovimiento at -1.

In the sibling windows, the axis handler now returns early on rejection, so it can drop its n != 0 test. Their GO handlers keep their own guarded axis lookup for the direction combo, under a different variable name so it does not clash with the returned n.

Tests should cover the following:
- An increment whose destination falls outside the range on GO triggers no call to EjecutaModoRelativo and leaves the corrected value in the box.
- A non-numeric increment is refused without LeePosicion being called.
- A rejected axis stops GO before the increment is checked.
- For valid input, IncrementoRelativo equals ValorDrive of the checked increment and the speed passed on equals the checked speed.
- An unlimited rotary axis is checked against the increment alone.